When a case is saved somewhere deep in the folder tree, the input window's caption has the full path followed by " - " and the system title. In a window of ordinary width the end of the caption gets clipped, so the file's name and the title are the parts the user loses. The caption should leave out folders from the middle of the path when room is short, and keep the file name and the title readable. The full caption must still be available wherever something needs the whole text.

Today the child window builds its caption by joining captionFile_, " - " and title_, and hands that string straight to setWindowTitle. Everything that wants the caption text reads windowTitle(): the file-command tests in this file, the case-command tests, and InputWindow::renderTable, which uses it as the printed table's title. So the visible title bar and the logical caption are one and the same string. That means I can't shorten what the title bar shows without also cutting the path from the print and breaking every exact comparison.

The plan is to split the two. The window gets fullCaption(), which returns the untruncated "path - title" (or just the title when there's no file), and windowTitle() becomes the fitted version. The fitting uses the label rectangle of the title bar from the style, measured in the MDI title-bar font made bold, and drops middle folders so that the name and " - title" stay whole. A resize that changes the width has to re-fit. renderTable switches to fullCaption() and also passes the captionFile, so the printer can fit the path to the page on its own terms.

In these tests, every exact caption check moves to fullCaption(), because that is the value that must not change. In captionNamesTheCaseFile I also want to pin down the new behaviour. For each saved name, which includes one in a "x - y" folder, windowTitle() must end with the bare file name plus " - " and the title, however narrow the test window is. I am asserting endsWith rather than equality because which folders get left out depends on the font and the style. failedWriteChangesNothing checks that the caption stays the plain title, and saveAsRenamesCaseAndWindow checks the renamed caption, both through fullCaption().